The object tests stub resources in a bare Lua `Resources` table, and objects reach them through a separate access shim. The engine's real resource manager should back these tests instead, so that objects read resource kinds and tables from the actual resource system. This test file needs to follow that move.

Today each ObjectTest resets a script `Resources` table. This test checks that applying a non-table resource fails, and it does so by running `Resources.Number = 5` and then acquiring "Number". Object now acquires through the ResourceManager returned by GetResourceManager and asks the ResourceInfo for its type. The fixture gives every test its own ResourceManager, held in m_Resources. A plain script number is no longer the natural way to make a resource of the wrong kind. I register a ResourceInfo directly on the manager with an empty path and no loader, via AddInfo("Unknown", …).

Acquiring that info should come back unloaded with type 0. That should give the same "Cannot apply resource of type 0 to object " message as before. The new ApplyResource also rejects a null resource, which covers this case. I need to include resources/FileReader.h and ResourceInfo.h here. The test still expects the exact assertion text and the earlier "Could not find resource info with name = Nowhere" message. I should confirm that message comes from the manager.